Ankerblick forgets everything between runs. Each start asks for the shooter's name from scratch, resets discipline, sectors and ring precision to their defaults, and opens the window at its default size and place. The next run should offer the last name and restore those options and the window's geometry from the desktop's settings. A broken, empty or oddly typed settings file, or a folder where the file should be, must still give a normal start with the defaults. A name and a series file given on the command line should skip the name prompt and load the file exactly as "Laden" does.

Today Form1 is built from a Services bundle of dialogs, clock, tones, printers and settings. On start it asks for a name through the dialogs, and the chosen name appears in the window title as "Ankerblick " followed by the name. The option groups "Disziplin", "Sektoren" and "Ringgenauigkeit" start checked at 0, 0 and 1. I need the desktop-backed settings to keep the last shooter, the three checked options and the window geometry, and to hand them back on the next construction. Form1 then has to read them before the prompt, so the prompt's extra text carries the last name. It also has to write them when the window closes.

I want to test this against a real QSettings file rather than a fake, because the risky part is the parsing of what is on disk. So each test points QSettings' native user path at its own QTemporaryDir and sets the organisation and application name to "Ankerblick". The file then lands at Ankerblick/Ankerblick.conf inside that folder and never touches the developer's real settings. The round-trip test runs one form, picks 2, 1, 0 in the groups, grows the window and closes it. It checks that the file exists, then builds a second form. That form must ask once with "Anna Berg" as the offered name, show the same checked ids, have the sheet's face report discipline 2, and come back at the saved size.

The damaged-file cases matter as much as the happy path. I cover seeded random bytes, an empty file, and values of the wrong type: a word for the discipline, a fraction for the sectors, a byte array for the rings, junk geometry and a name containing commas. I also cover out-of-range values: discipline 99, sectors -1, rings 2, a geometry blob that fails to restore, and a name of 5000 characters. The last case puts a directory where the file should be. In every case the form must show, ask once with an empty offered name, check 0, 0, 1 and title itself after the typed name. So every value needs bounds and type checks before use, and not just a fallback when a key is missing.

The settings object probably holds more than the form state. The test also pins that the rhythm times come back empty and that the serial port string stays at most 4096 characters, so a huge or garbled entry cannot leak through unbounded. Those readers likely need the same validation, and I still need to look at how they parse today.

For the command line, Form1 needs a second way to be built that takes start options: a name, something left empty here, and a file path. main will probably have to parse arguments into that. With a name, no prompt is shown, the title and the stored last shooter use it, and no file dialog is opened. With a file, loading happens after the name step through the same path "Laden" uses.

Rather than hardcode the expected messages and list contents, the test runs the same file through "Laden" on a fresh form. It then compares the messages, "SerienListe" and "SchussListe" with the command-line run. This also covers a missing file, whose error message must match too. A last check ties the series count above one to the real data file, so the comparison cannot pass just because both runs loaded nothing.